Setting a background picture from a file decodes it whole on the GL thread, so the canvas stalls while a large picture loads. Decoding should happen off that thread, with the old picture staying visible until the new one is ready. The canvas should also be able to ask whether a load is pending, and to show the picture either once it is ready or by waiting for it.

The moving background texture is gaining a loader that decodes outside pictures off the GL thread. It will report a pending picture through IsLoading, and it will show that picture through TakePicture (without waiting) or WaitForPicture (waiting for the decode). CPaintCanvas owns that background but has no way to reach any of this, so nothing would ever swap the decoded picture in. I add IsBackgroundLoading, which simply forwards. I also add TakeBackgroundPicture(wait), which returns early when nothing is loading and otherwise calls one of the two.

Showing the picture builds a texture, and that texture belongs to this canvas. The background's header says it works only with a current canvas in the shared registry. So I open a CSKCurrentCanvasScope on this canvas around the call rather than trust whichever canvas the caller has current. The early return avoids touching the registry when there is nothing to take. Callers, probably a per-frame poll plus a flush before saving or reading pixels, still need wiring. A test should check that a loading picture ends up on this canvas's texture after a waiting take.